Work whose stamp names no page (an empty page id, or one too long to be a page id) can currently be claimed more than once within a run, depending on how the stamp spells "no page". Two pages could then both settle the same work. All such work of a run should be a single claim: while one page holds it, any other page asking is told it is being settled, and it passes to the next asker once the holding page has gone.

The existing test WorkOfNoPageOfThisRunGoesToTheFirstAsker already shows that a 200-character page id is treated as naming no page and gets "settle". What I suspect is that the claim table still keys on the stamp as given, so an empty pageId and an overlong one land under different keys. With that, the panel's page can hold the empty-stamp work while the board's page is handed "settle" for the long-stamp work, and both go on to settle. I still need to look at how the claim key is built to confirm this. The fix I want is to collapse every stamp that names no page into one key per run before the lookup, instead of comparing the raw strings or adding a special case where the answer is produced. That way the holding, "settling" and release rules that ordinary page ids already follow apply unchanged. Stamps that cannot be read at all keep being refused, so AStampThatDoesNotReadIsRefused should stay as it is.

The new test should pin the whole sequence. "main" claims the empty stamp and gets "settle". kBoard claims the long stamp and gets "settling". After reload_page("main"), kBoard's claim gets "settle". I also want to reword the comment on the bounded-claims test. The limit there concerns a page that stays present and asks about many different stamps, and a page that has gone holds no claims. The old wording about crashing page loads no longer describes it.